When the updater is started with no update address, only to tidy up after an update that was cut short, it behaves as if a full update were wanted. It waits the whole exit timeout for the main program, builds an HTTP client and an installer around an empty address, then reports a failure and starts the program again. In this mode it should not wait, not touch the network, and not restart anything. It should show the recovery result briefly and then close, close at once if there was nothing to report, and still report real failures.

Today `Timer1Timer` always runs `main_proc` and then takes one of two paths. On failure it restarts the old program unless the main program was still running or could not start. Otherwise it pauses for `kRestartPauseMs` and calls `StartCheckedProgram`. Inside `main_proc` the single-instance lock is awaited for `HangTimeoutMs(kMainProgramExitWaitMs)`. Then `FinishInterruptedUpdate` runs, and its message is shown. After that an `HttpClient` and an `UpdateInstaller` are always built from `baseAddress_`. When `baseAddress_` is empty, none of that after the recovery step makes sense. The install can only fail, probably as unreachable or similar. The user then sees "更新できませんでした" after a recovery that may have succeeded, and the program is relaunched by a process that was only meant to clean up.

I'm treating an empty `baseAddress_` as the recovery-only mode. The wait changes first. In this mode the main program is the one that started the updater, at its own start. So I don't wait for it to exit. If it holds the lock, it has already handled the interrupted update itself. The wait becomes zero, and a lock that isn't free gives `MainProgramRunning` right away. After `FinishInterruptedUpdate`, a `NotRecovered` result still counts as a failure. Otherwise `main_proc` returns `std::nullopt` before any HTTP object exists, so nothing goes out on the network.

Next, `Timer1Timer` needs an early branch for this mode that skips the restart logic completely, in a new `EndRecovery`. I considered threading the mode through the existing failure and restart code. But that code is about putting the old program back after an attempted install, and none of it applies here. A separate ending keeps the update path as it is. `EndRecovery` decides what the user sees:
- A failure other than `MainProgramRunning` goes to `ShowFailure` as usual, so a recovery that didn't work or an unusable lock is still reported.
- Otherwise, if `lblMessage` is still hidden, nothing was said, and the window closes at once. That covers both the running main program and, probably, a folder with nothing to recover, assuming `ShowMessage` leaves the label hidden for an empty message. I should confirm that.
- If a message was shown, the state reads "前回の更新の後始末をしました". The progress bar and file label are hidden, the close button appears, and the window closes itself after `kFailureShownMs`. The user can read the message without a window left open for good.

Other updater code changes how `UpdateFailure` is built: it now has a fourth, boolean member. So the brace-initialised failures here have to follow. Where only a kind is needed, I use `*FailureOf(kind)`, which keeps the defaults in one place. Where a reason string is carried, as with `LockUnavailable`, I spell out the struct with `false` at the end. The HTTP client header has moved to `platform/net/http_client.h`, so the include changes too. The `ShowFailure` ternary gets reformatted but keeps the same texts.

Edge cases to check:
- The recovery-only mode must never reach `StartCheckedProgram`.
- A zero-millisecond `acquireWithin` must still report `unavailableReason()` when the lock mechanism itself fails, so `LockUnavailable` isn't mistaken for a running program and closed silently.
- `InterruptedUpdate::NotRecovered` must land in `ShowFailure`, not in the success text.

Tests should cover the window with an empty address in four cases:
- With a journal to finish: the recovery message stays visible, the state label reads the tidy-up text, the server gets no requests, and no program is started.
- With no journal: the window closes without starting anything.
- With the main-program lock held: it returns at once and closes quietly.
- With a journal that can't be recovered: the failure text appears.